The install command is handed a Runtime but ignores it. The game install's passes over many files run on threads of their own rather than on the app's blocking threads. Installs started by the command should run those passes on the given runtime unless the caller's options already name one.

Today install_game takes a Runtime& but discards it with (void)runtime and forwards options.install untouched to game::run_game_install. On the game side, InstallOptions is getting a Runtime* runtime field that defaults to null. When it is null, install falls back to a process-wide runtime with one worker, which is meant for tools and tests. So if the command keeps ignoring its runtime, every app install would run its checks and clean-up on that small fallback instead of the app's own blocking threads.

I copy options.install into a local InstallOptions, set runtime to &runtime only when it is still null, and pass the copy on. Overwriting it unconditionally would override a caller or test that deliberately supplies its own runtime, and the header comment promises "unless the options name another". The command's doc comment needs the same note. A test should check two cases: a null option picks up the command's runtime, and an explicit one is kept.